Our simulated hardware device can't stand in for a Verrin++ device as it really appears on the wire. It squeezes every written report into the HID short, long or very-long sizes and refuses anything longer. It only speaks plain HID++, so a device manager that stacks prefix, length-byte and packet framings has nothing realistic to talk to. It also can't play one piece of a physical device on a platform that reports each collection separately. I want tests to drive framed Verrin++ traffic and piece-reporting buses end to end against the simulator.

Today `SimulatedHardwareDevice::write` behaves like a HID transport. A report longer than `kVeryLongReportSize` fails with `ErrorCode::Failure`. One longer than the HID++ long size gets its report-id byte rewritten to `kVeryLongReportId` and is padded out to the very-long size. Then it emits the `onWrite` traffic event and hands the bytes to the simulated firmware. `onReport` passes the firmware's answer straight through to `onTrafficRead`. The piece queries a platform bus might ask (common ancestor, which piece this is, the expected piece mask, the per-piece write size) aren't overridden here, so a test can't make two simulated devices look like halves of one physical device.

The device manager now stacks an optional prefix/length transport and a packet layer over a Verrin++ link. Anything those layers write doesn't fit the HID report sizes and would be rewritten or refused. So I add a config switch, `any_report_size`, that skips the fitting entirely. With it set, the bytes reach the sim exactly as written. A test can then read `requests()` and compare the framed bytes directly, with no framing unwrapped. The default stays the HID behaviour, so existing tests see no difference.

For an end-to-end test the firmware must still understand the requests. Teaching `SimulatedHidppDevice` the Verrin++ framing would spread wire details into the HID++ model. Instead I keep it at the hardware-device face. An optional `verrin_frame` in the config (prefix plus whether a length byte is present) makes `write` strip each frame before calling `m_sim->write`, and makes `onReport` wrap each answer.

Unwrapping keeps the report id. It puts back the device index, which the transport's prefix and length byte replace, from `config.device_index`. It skips prefix, length and control byte, and when a length byte is present it cuts the body to the length it states. That length counts the control byte, so the end is at most the control byte's position plus the stated length, clamped to the frame size. A frame too short to hold the header is passed on unchanged.

Wrapping builds one packet with control byte 0: device report id 0x20, the prefix, a length of body plus one if wanted, the control byte, then the answer's bytes after its report id and device index. An answer of two bytes or fewer yields an empty body. The `onWrite` event still fires before unwrapping, so a wire recorder sees real framed traffic. Only the firmware sees the HID++ request.

The piece queries return config fields. An empty `common_ancestor` falls back to `path()`, and the defaults (this piece 2, mask 2, write size 20) describe a single whole piece, so ordinary sims stay one device. The header needs the four overrides, and the config struct needs the new fields and a `SimVerrinFrame` type. Tests should pin down three things. The bytes written for each framing combination: none, length only, prefix only, prefix plus length. That a device added through a Verrin++ record loads its feature root through its framings, with the first request on the wire carrying report id, prefix, length and control 0 ahead of Root. And that a bus reporting two pieces sharing an ancestor lists one device at the ancestor path.